The preset bar does not fit at small window widths. The A, B and A>B compare buttons, along with undo and redo, have to sit somewhere, but the row of name, pills and label should stay centred when there is room and never overflow when there isn't. The bar should fall back step by step, down to shorter pill captions, so every caption reads whole at every window size.

Today compactRow gives whatever rounding leaves over to row.front(), which assumes the name panel is always the first cell. Once undo and redo can join the row at its left end, that assumption breaks: the spare pixels would land on a history button. So RowCell gets a takesTheRest flag, and compactRow gives the remainder to whichever cell carries it. I also want leastWidth, the sum of each cell's minGap plus minWidth. With it, resized() can decide whether the row fits at its most compact before trying the next fallback: edit buttons in the margins, then edit buttons at the row's ends, then short captions on the label and pills.

The compare buttons' captions have to be measured for that decision, not only painted. So CompareButton moves to public and gains a static captionFont and captionWidth, with a captionSqueeze constant for how far the caption may be squeezed. The pills need short captions ("600R" rather than an omega that reads as zero at small sizes). Tests should pin the row being centred either alone or together with the edit buttons, and undo starting at the pad when nothing fits.